The Help command id 57670 is written out as a bare literal in many dialog and property-page classes, and the standard OK/Cancel/Help ids live inside the window-message header. Give every standard command id one shared home that all dialogs refer to, so that the ids cannot drift apart.

Today this header, which is about window messages, mouse kinds and cursor shapes, also declares kIdOk = 1, kIdCancel = 2 and kIdHelp = 9. Meanwhile eleven dialog classes (CHilfeDlg, CAboutDlg, CEingabeSeite, CWPSeite, the property pages and the dialog logic enums) each spell the Help button as the magic number 57670. If that number is ever wrong in one place, that page's Help button silently stops routing. I could add 57670 next to the existing constants here. But the dialog headers would then pull in the whole message/Qt header just for one integer, so I am moving the standard ids into a small header of their own.

This header includes the new one, so existing users of kIdOk and kIdCancel keep compiling without edits. The other classes include it directly and set kIdHilfe from ui::kIdHilfeBefehl. I still need to check whether kIdHelp = 9 is used anywhere and how it relates to 57670. A test should pin ui::kIdHilfeBefehl to 57670 and kIdOk/kIdCancel to 1 and 2.